Worksheet field names such as "massaotlivki", "KTMassi", "KlassTochnM", "T9TexProcID" and "tipsplava" are typed out as raw string literals wherever they are read or written: in the step-3 mass-class calculation, in the worksheet's initial field table and in the other calculation steps. A typo in any one of these compiles fine and quietly reads or writes the wrong field. Each worksheet field name should be defined once and shared by every place that uses it, so a misspelling fails to compile.

Right now calcMassClass reads the casting mass from "massaotlivki" and stores the mass key in "KTMassi". It sets "KlassTochnM" to kNotDetermined and then fills it from the fourKTM table, looking up by "KTMassi" and "T9TexProcID" in the column named by "tipsplava". Each of those names is a QStringLiteral typed again at every use, and the same names also appear in initialFields, the mass-tolerance step and findAccuracyFigures. Nothing ties these copies together, so one misspelling drifts unnoticed. I'm putting the names in a shared header, worksheet/Fields.h, as field:: constants and switching every caller to them in one pass, including initialFields, so the compiler keeps them all in agreement.

The change here is mechanical. The order of lookups, the kNotDetermined default and the table and column arguments stay exactly the same, and only the spelling source moves. Per-size names built with sizeField stay as they are. A test should confirm that each field:: constant matches the string it replaces, and that running calcMassClass on the default worksheet still produces the same KTMassi and KlassTochnM as before.